Signed-in users have no way to change their account password from the client. They should be able to give their current password and a new one and get a clear result. That result should be plain success, or a specific message when the session has expired, the current password is wrong, the new one is too short, or attempts are locked out. Separately, logging in to a disabled account today shows only a generic server error with a status code. It should say the account is disabled.

ServerAuthClient already has request_login and request_register. Both check the HTTP client's Response and map statuses to translated failures: 429 goes through lockout_error, an unanswered request goes through transport_error, and anything else unexpected goes to server_error with a fallback text. request_login has no case for 403, so a disabled account falls into the "auth_server_error" path and the user sees only a status number. I'll add a 403 check before the generic branch that returns "auth_account_disabled". That key, and the change-password keys, probably need adding to the translation tables. Those still need a look.

For the password change I'll add request_change_password, built the same way as the siblings. It refuses early when remote::protects_credentials says the server doesn't protect credentials, so the passwords never leave the client. An empty token fails right away as "signed out" instead of making a request that is sure to return 401. The request POSTs old_password and new_password to /api/auth/password with a Bearer header. Serializing with error_handler_t::replace keeps invalid UTF-8 in a password from throwing during dump. The status mapping is: 401 means signed out, 403 means wrong current password, 429 means lockout, 400 means a server_error that falls back to the short-password text, and any other non-200 gets the generic error. A 200 gives success with no body to parse.

Tests should pin each of those status mappings, the empty-token case, and the insecure-server refusal happening before any request. They should also check the new 403 mapping in login. Some UI still has to call this method, probably in another file.